The Options dialog has no place to set up the formant and intensity overlays. Their settings (number of formants, ceiling, window, step, tracking and the like) can only be given on the command line, so a user of the window can neither change them nor keep them between sessions. Add a "Formants" page, the last tab, that refuses the same values the command line refuses, with the same wording. Apply should use the values at once, and Default should also store them as the saved defaults. Stored overlay values that are unreadable or refused should be reported and replaced by factory values.

Today `TOptionForm` builds its `PageControl` from `AddOptionPages` only. `kPageCodes` maps seven tab sheets to the codes that `ActivePageCode` hands to the apply handler. `FormCreate` loads the stored option snapshot and turns a read failure into `storedDefaultsError_`. Apply runs `ReadSettings`. Default captures the controls and calls `SaveToRegistry`. None of this knows about overlay settings, so the overlays run on whatever the command-line defaults are.

I add the overlay page after the existing pages so it comes last. I give its fields the `minimumWidth` of the existing `LHeight` spin box so they line up with the other pages. Its tab sheet gets its own entry in `kPageCodes`, so Apply on that page reaches the handler with a code the main form can tell apart. For checking, I don't write a second validator in the dialog. The read of the page goes through the same check the command line uses, and every refusal is joined into one warning box, one per line. The user then sees every bad field at once, in the same words the command-line user gets. A small `Joined` helper turns the list of messages into that text.

The overlay values are not part of the options snapshot blob, so they live beside it. I need the store and key path from `QtSettingsStore` so the overlay group can be read and written next to the snapshot without changing the snapshot format. Loading has two failure modes. A value that cannot be read at all is reported by key. A set that reads but is refused by the shared check, for example tracking with fewer than three formants, must not be taken either. In that case I report the whole group and fall back to factory values. The two show toggles are the exception: I keep them from the stored values because they are stored on their own, through `StoreOverlayToggles`, probably from the view menu. Either message is appended to any existing stored-defaults error, not put in its place. `storedOverlay_` holds what is stored, and `overlay_` holds what is in use.

Order matters in the buttons. On Apply, the overlay page is read only after `ReadSettings` succeeds, and a refusal returns before the handler is called, so `overlay_` stays as it was. On Default, I read the page into a copy before `CaptureControls` and `SaveToRegistry`. A refused overlay field then stops the whole save instead of leaving the snapshot saved and the overlays not. Only after the save do both `overlay_` and `storedOverlay_` take the copy and get written to their group. `ApplyToControls`, which restores controls from the stored snapshot, must also write back the stored overlay values, so a restore does not leave edited but unapplied overlay fields behind.

The `MainForm` side still needs a look: it has to read `Overlay()` when the handler gets the overlay page's code. The other dialog tests need updating too, since the page count and tab names change.

The tests should cover several things. The page's code comes out of `ActivePageCode`. A contradicting formant count and tracking produce the shared check's exact sentence, leave `Overlay()` at factory values, and call no handler. A non-number and an out-of-range value come out in one box, on two lines. Accepted values are applied with the page's code. Apply stores nothing in the overlay group, while Default does. Values from the dialog should also reach the command line's formant and intensity exports unchanged.